Captured files from a file send are saved in a folder the user has no easy way to find or open from the terminal dialog. The user wants a way to open that capture folder in the desktop's file manager. If no file manager can be started, the user should get a clear message instead of nothing happening.

This file holds the ui layer's wrappers around Qt dialogs. Each wrapper first checks g_seam, so tests can record a call instead of opening a real dialog; MessageBox and ChooseOpenFile both work this way. The dialog's new "Open Capture Folder" menu entry needs an operation that shows a directory in the file manager. So I am adding OpenFolder to the seam interface and a free function here that follows the same pattern. Placing it in this layer keeps QDesktopServices out of the dialog code, and the recording seam can just collect the paths it is given.

The real path passes QUrl::fromLocalFile of the path to QDesktopServices::openUrl. When openUrl returns false, which probably means xdg-open is missing or fails, I report it through MessageBox with the path and a short reason, and the user is told. The caller already handles the case where CaptureDirectory returns an empty string, so I don't repeat that check here. A test should install the recording seam, trigger the menu action, and check that folders holds the capture directory. It should also check that no message appears.